The query panel's station, time and order boxes are only checked when pasting into an empty box. Pasting in front of text already there should keep that text, drop the disallowed pasted characters, and leave the cursor right after what was kept.

Today each case in the test types into the box, clears it, pastes, and checks the text and that the cursor sits at the length of the kept paste. With an empty box, the end of the text and the end of the paste are the same place. So the test cannot tell whether the filtering keeps existing content or where it puts the cursor. A filter that rebuilds the text and then moves the cursor to the end would pass, yet it would feel wrong to a user pasting mid-text. I mean to move the cursor home instead of clearing, paste, and expect the kept paste followed by the kept typed text, with the cursor still at the size of the kept paste.

The time box needs care, because it also checks its range. If "1" stays typed and "2" is pasted in front, the box holds "21", which may well be refused as out of range. That would test the range check, not cursor placement. So for that case I type "a:", which keeps nothing, and paste " 2", expecting "2". The station and order cases can stay as they are. The filtering code itself probably needs a look to make sure it keeps the suffix and places the cursor this way.